The scene tests depend on the machine they run on. A tester whose system languages differ from the source language sees the scene in a translated language, so checks on the source texts fail. In a build configured without the update check, tests that expect the maker's logo and the update check fail too. The scene tests should behave the same on any machine and in any build configuration, and individual tests should still be able to try other languages.

Today initSceneTestProcess sets the application identity, registers the QML types and points the maker's host at a closed loopback port, and nothing more. The scene therefore picks up whatever locale the machine has. The maker code is also gaining a switch, isContacted, that defaults to TAVRIN_UPDATE_CHECK. When it is off, logoUrl comes back empty and there is no update check, so a build configured without the option would change what the scenes show. To fix this I call setContactedForTesting(true) in the process setup, so every test runs the default-build behaviour, and a test that covers the other build turns it off itself. UpdateTest::initTestCase needs the same call. For language I pin a Chinese locale (China), because that makes the scene show its source texts as written.

I want a helper, setSceneTestLocale, that sets the QLocale default and installs translations through one function-static Translations object. It returns the LanguageChoice, so tests can check which language was picked or switch to another one. The object is static so that later calls replace the earlier translation instead of piling up new ones. The QQmlApplicationEngine probably installs Qt's own translation when it is built. So in the SceneFixture constructor, after the engine exists and before load, I call bringToFront to put our translation in front of it, as start-up does. A test should confirm that a fresh scene shows the source texts, and that a scene loaded after switching the locale shows the translated ones.